Resizing the table screen stutters when a picture fills the background. Every time the window changes size, the background picture (the wide table picture, or the cover picture behind the table) is rescaled smoothly on the UI thread before the frame can be painted. A drag-resize therefore rescales a large image for almost every frame. While the size is changing, frames should keep coming: the copy already at hand can be stretched to fit, and the copy at the new size should be made off the UI thread and shown once it is ready.

Today drawCover does everything in one pass. It works out the cover placement, computes the target size in device pixels, and looks up scaledCache() by the image's cacheKey(). If the cached entry has a different size, it rescales with Qt::SmoothTransformation right there, then clips and draws. For the wide background, the table screen calls LobbyImages::scaledTo(path, device), which also produces its copy synchronously. Once the size settles, both are cheap. During a resize, though, every new size is a cache miss, and the smooth scale of a full picture runs on the UI thread inside paintEvent. That is where the stutter comes from.

I want the table screen to own a small holder of resized copies. It should hand back whatever copy it has, let the caller stretch that copy, and start the exact-size copy on a worker. That holder lives elsewhere. This file has to expose the pieces it needs without pulling in the whole of drawCover. So I am splitting drawCover into coverRect, which gives the placement and drawn size for an image size, target and alignment, and keptScaled, which gives the cached smooth copy at a pixel size and device scale. drawCover becomes a thin composition of the two, so its behaviour and its cache stay as they are. The screen can then call coverRect to place whatever copy it has, and use keptScaled only where a synchronous exact copy is wanted. I could have added a "stretch if busy" flag to drawCover itself. That would tie threading and resize policy into a helper that other lobby views also use, so I'd rather keep drawCover plain.

The worker also needs a description of the scaling job that touches none of this module's shared state, because cache() and scaledCache() are UI-thread structures. scalingOf(path) returns a callable taking a QSize and decides its source up front, on the calling thread. If a test loader is set, the callable captures that loader by value and reads through it on the worker. This matters because the tests observe which thread reads. If the whole picture is already in cache(), the callable captures a QImage copy, which is implicitly shared and safe to hand over, and scales it. Otherwise it falls back to readScaled(path, pixels), which probably reads and scales without touching the cache. That last point still needs a check.

Some edge cases. coverRect returns an empty rect when either the image size or the target is empty. keptScaled returns a null image when the source is null or the pixel size is empty, and it keeps the shortcut of reusing the image itself when the size already matches. drawCover still returns early on a null image or empty target before any of this runs.

On the caller side, the wide background path can now receive a picture whose size is not the device size. The opaque copy must therefore be built at picture.size() rather than at device. It should be drawn 1:1 only when the sizes match, and stretched into body otherwise. When a new copy arrives, the holder's signal should repaint the screen, and the action panel's backdrop too, since it samples the picture beneath it.

Tests should use a loader that counts reads on the UI thread separately from reads on workers, and can hold the worker reads. After a resize with worker reads held, a frame should still paint without any UI-thread read, and one worker read per picture should be under way. After releasing and settling, the repaint should use the copy at the new size. The test teardown must wait for the thread pool before clearing the loader.